Every area and line applet repeats the same boilerplate to answer the Info enumeration-name query. Each one has its own function that builds and caches a vector of name rows. The gray8 applets (solo area, solo line, and the others in the family) also each repeat the same run of simulator and lookup-table enumerations in their value-name lists. That copying makes the lists easy to get out of step when a shared table changes. What I want is for each applet to state only what is particular to it: its pixel-format rows and its own enumerations. The order Info finds names in must not change.

Right now SoloAreaGray8 declares kInfoValueNames as a plain array of ValueNames. It runs from triggerPacketModeRows through outputSourceRows. In the middle sits imageSourceRows, simulatorPatternRows, onOffRows, simulatorSelectModeRows, simulatorTriggerModeRows, lutTypeRows and lutImplementationRows. It then defines infoEnumNames(), which calls infoEnumNamesOf(pixelFormatRows, kInfoValueNames) into a function-local static vector, and passes that function to answerAreaInfo. The line gray8 applet and another gray8 area applet carry the same seven-table run in the same relative spot. The Bayer and RGB applets carry near-identical infoEnumNames wrappers around either the shared names or infoEnumNamesOf(appletProfile()).

I plan to put the seven shared tables into one constant, gray8SimulatorAndTableInfoValueNames, in a gray8 header. I'll add a constexpr joinValueNames that splices a leading list, that shared block and a trailing list into one array. I'll also add two templated accessors, listedInfoEnumNames<formatRows, valueNames> and profileInfoEnumNames<&profile>, which own the cached vector. That way each applet names a function pointer and defines none of its own. I'm choosing templates over a shared helper that takes arguments because answerAreaInfo wants a plain function pointer, so the data has to be baked into the instantiation. That means kInfoValueNames must stay usable as a non-type template argument, and joinValueNames has to be constexpr with a return type that is a literal type.

The edge case that matters is order. Info hands out names in list order, and the first match wins. The joined list has to match the old one entry for entry in each applet. For SoloAreaGray8 that means the three format and trigger tables come first, then the shared seven, then gainCorrectionModeRows onward. A test should compare each applet's old and new enum-name vectors element by element, and check that Info still answers the same for a few symbols, such as an LUT type and an output source.